The server allows only one cap, MaxConnections, and it applies to every connection alike. Connections that never sign in can fill it, and they can come from a single address. I want separate limits for connections that have not signed in, both overall and per address, plus a deadline for signing in. These should be settable in the config file and on the command line.

This file's header comment documents the config file: a [Server] section whose keys are Address, Port, Database, MaxFrame, MaxConnections, ForceTLS, the TLS certificate and key, and three timeouts. The parser in the other file now reads MaxUnsignedConnections and MaxUnsignedPerAddress, each an integer from 1 to 100000. It also reads SignInTimeout, which goes through ToMilliseconds the same way the other timeouts do. The usage text says MaxConnections now counts only signed-in connections (256). Unsigned connections get their own share (64 overall, 8 per address) and must sign in within 5 s.

So the header has to name the three new keys, or readers of this file won't know they exist. SignInTimeout is in seconds, like the other timeouts. I will keep the existing sentence structure so the "seconds, fractions allowed" note still covers the old timeout keys. The defaults are already in the usage text, so the comment only needs the key names. This is a comment-only change, so there is no behaviour to test here. The parser tests for the new keys belong with the other file.